When a scenario runs under a bandwidth cap, each viewer's JSON line reports only the last target bitrate and the time it first came within 15 % of the cap. There is no record of how the target moved over the run, so a slow approach to the cap, an overshoot or a drop afterwards cannot be seen. The viewer line should carry the whole trajectory of target changes over time.

Right now the target-bitrate callback in Scenario stores the newest bps in Viewer::target_bps. The first time that value falls between 85 % and 115 % of the cap, it also sets within_ms. The JSON output for a capped run has capKbps, targetKbps, withinMs and lossPct. The end state and the first moment of convergence are kept, but the path between them is lost. I want a time series of points kept on the viewer, one per change, so the estimator's behaviour can be read after the run.

I'll add a vector of (ms since connected, kbit/s) pairs to Viewer and append a pair every time the callback fires. I only do this when a cap is set and connected_at exists, the same condition within_ms relies on, so the times share its origin. Changes that arrive before the connection are dropped. Storing kbit/s keeps the units consistent with targetKbps. Then I emit the vector as "targets" next to the other cap fields, which should serialize as an array of two-element arrays. The check on run_ already filters out callbacks from stale runs. A test should check that under a cap the list is non-empty, its times are monotonic, and its last value equals targetKbps.